Several text reader tests assume that wchar_t is 32 bits wide, so every character counts as one unit. Where wchar_t is 16 bits, a character outside the Basic Multilingual Plane takes a surrogate pair, and the reader counts it as two units. The emoji cases in the line-length-limit test, and the helper that counts expected characters, then expect the wrong line splits and counts. The tests should state the correct expectations for both wchar_t widths, so the suite passes on both kinds of platform and still pins the reader's real behaviour.

Today `count_chars` counts every byte that is not a UTF-8 continuation byte as one character. Its comment says this is one wchar_t each on Linux. In `SplitsLinesLongerThanTheLimitByCharacters`, the emoji cases expect 4998 four-byte characters plus "\n" to stay on one line, and 5000 of them to split into 4999 and one. The UTF-16 big-endian case with 4998 surrogate pairs expects the same single line. The reader limits lines in wchar_t units. With a 16-bit wchar_t, each emoji is two units, so those expectations do not hold there.

I don't want to skip or disable the emoji cases on 16-bit platforms. That would leave supplementary characters untested where the behaviour differs most. I'll make the expectations depend on the platform, using a compile-time flag saying whether wide strings are UTF-16, and a per-lead-byte width for the helper. Both probably belong in the utf8 header next to the conversion code, since the reader itself needs the same facts; I still need to check where they fit best. `count_chars` then adds the width for each lead byte, so a four-byte lead counts two where wchar_t is 16 bits. I keep the one-pass loop and only change what it adds.

For the expected splits, a line holds 2,499 surrogate pairs at 16 bits, and a pair is never broken across lines. So 4998 emoji plus a newline become two lines of 2499, the second carrying the "\n". The 5000-emoji case becomes 2499, 2499, then 2 with the "\n". The 32-bit branches keep exactly the current expectations. The BMP cases with 'e', 'a' and the lone "\xE9" byte are unaffected because those characters are one unit either way. The comment before the UTF-16 input block should say that a pair counts as two units where wchar_t has 16 bits.

The tests should pin down three things: the exact line boundaries for both widths, that no line ever ends between the two halves of a pair, and that the UTF-8 and UTF-16 inputs give the same lines. Each case in the table is already checked at every piece size in `kPieceSizes`, which covers pieces that split a four-byte sequence mid-way.